When a reader that watches a directory tree larger than the kernel's inotify queue is unregistered, the kernel's confirmation for each removed watch can overflow that queue. The overflow then forces a rescan of every other watched root, even roots unrelated to the removal. Removing one reader's watches should leave the other roots' event streams untouched.

On Linux, removing an inotify watch makes the kernel queue an event of its own confirming the removal. Unregistering a reader whose tree holds more directories than max_queued_events can therefore flood the queue. The existing overflow handling turns that into a must-scan on the watched root, as the neighbouring AFullKernelQueueBecomesMustScanOnTheRoot test expects, so a clean teardown ends up looking like lost events everywhere. The fix probably lies in how removals are drained or ordered relative to the queue, for example consuming those confirmation events while removing watches, or keeping them from counting toward an overflow. I still need to look at the inotify backend to decide.

The test reads the actual limit from /proc, falling back to 16384, and creates that many directories plus 200 under a separate tree. It watches root_, registers and then unregisters a reader on the big tree, and touches a file under root_. It should check that no event carries must-scan and that the new file arrives as a plain created file.